Sprite frames stored in the screen's 16-bit pixel format have no real blitters for the basic operations. Copy, colour-key, fill, keyed fill, palette-bank colour-key and the debug pattern still fall back to pending routines. Those families should draw correctly, and tests need a way to predict debug-pattern output.

This header declares XDSPDebugPatternCounter, a shared atomic counter that the debug-pattern blitters advance for palette frames. It is never reset by drawing, so tests store a known value into it before a draw. The 16-bit source families I am about to register need their own debug pattern. Raw and literal-run frames get one counter, and colour-run frames get a separate one, so the reference renderer can reproduce each sequence independently. Reusing the existing counter would interleave palette and 16-bit draws and make expectations fragile. The two new counters are plain atomics that start at 0 and are never reset by drawing, so a call from the timer thread stays harmless.

I also need to declare the registration function, call it in BuildTables, and extend the reference model. With source16, pixel values are colours and keys compare all 16 bits. With a run counter set, colour runs paint from it in steps of 0x1111. The audit test should seed all three counters. It should expect Copy, ColourKey, Fill, Debug, Shadow, PaletteBankColourKey and KeyedFill in table 16 blocks 0–3, 8, 17 and 18. It should count pending slots per mirror and encoding.